The app's runtime slot holds a placeholder machine type, and no runtime commands (run, stop, step, breakpoints, watch and force) are reachable from the frontend. The slot should hold the real VM and those commands should be registered. Starting a run again while one is active must never leave two scan-cycle tasks ticking the same machine.

Today `AppState::runtime` is a shared, lock-guarded `std::optional<LocalMachine>`, and the dispatcher's main command table lists only compile and diagnostics commands. I am switching the slot to `rt::Vm` and including its header. I am registering `plc_run`, `plc_stop`, `plc_step`, the debugger commands and the watch/force commands in the dispatcher. `AppState::create` has to build the new slot type too.

The main risk is `plc_run` being called twice. The existing `scan_running` flag only tells whether a loop is meant to run. If a stop and a new run happen inside one tick, the old task can see `true` again and keep going beside the new one. A generation counter is stronger. I am adding `scan_generation` as a shared atomic `uint64_t`, starting at 0. Each `plc_run` bumps it, and the loop it spawns remembers its value. At every tick the loop compares that value with the counter and exits if they differ. I keep `scan_running` for status reporting.

A test should call run, then stop, then run in quick succession and assert that only one task advances the VM's cycle count.